The gearbox scroll bar in the MivraV2 test panel has a fixed minimum width in pixels. On a desktop with a larger font, its neighbours (the Read State button and the value box) grow and the bar does not, so it looks cramped beside them. It should widen with the font.

Today GearBoxScroll gets setMinimumWidth(120), a plain pixel count that takes no account of font size. The button and the line edit beside it in Frame1 size themselves to their text, so under a larger desktop font the scroll bar is left narrow next to them. The bar ranges from 0 to 15, which is sixteen states. A width of one average character per state gives a sensible size that grows with the font. The radio panel and SPI panels have hard-coded widths too. Help_R1 already multiplies averageCharWidth by hand. So I'm putting one helper, charactersWidth, in common/textwidth and calling it from all of them rather than repeating the arithmetic here.

The helper uses the control's own fontMetrics. A style sheet or font set on the bar itself is therefore respected. The width is read once, at construction, so a font change made later will probably not resize the bar. fitToText handles that case for line edits, but I'm accepting the limit for a scroll bar. A test should check that the minimum width equals 16 times the bar's averageCharWidth, and that it grows when the font is larger.